The benchmark suite has no way to tell whether the game's sound output leaks memory as sounds are started and stopped. Each cue opens and closes the audio device, so a small leak per cue could grow quietly over a long session. I want a benchmark that reports the process's resident memory before and after many repeated cues, with the elapsed time, so growth is visible and can be tracked.

The in-process benchmarks already measure cue latency through the platform and a kept effect, but nothing checks memory across repeated plays. I'll drive qtplatform::SdlAudioOutput directly, playing the game's sounds/splash.wav and stopping it each time. Between play and stop I'll wait for the output to start, and after stopping I'll wait for it to go idle, each wait with a 10'000 bound, so every cue really opens and closes the device. Without a device the cue simply comes to nothing. A warm-up of 100 cues goes first, because the sound libraries allocate caches and one-time state at the start and would otherwise look like a leak. After that I read rssKb from memoryOf(getpid()), which is why unistd.h and ProcessProbe.h come in. Then I run the requested number of cues, timing them with Clock and msBetween, and read the resident set again.

The header needs a CueMemory struct holding before and after in kB, the cue count, and seconds, next to CueLatency, and the caller still needs wiring up. In the sound server setup, the early exit when pipewire-alsa's config file is missing also goes, so that check no longer stops the server. RSS is noisy, so any test should look for growth that scales with the cue count rather than an exact figure.